Laying out a large statistics or listing report is slow. The layout already fits its first few columns to their texts, and then the final widen-to-fit pass measures every body cell of those same columns again. Columns of nearly all-distinct texts, such as student ids or names, are also slow to fit. I want these reports laid out noticeably faster. Every column width and row height must stay exactly as it is now, including for headers that are set to wrap after the columns were fitted, and for merged cells.

Today the layouts call `AutoFit` on the first columns (up to column 2 for stat grids, up to 4 for list grids, skipping hidden ones). Then they set header wrapping and call `FitReportToPaper`, which calls `WidenToFit`. That pass runs `ColumnFitter` over every column: `MeasureOutsideBody` and then `MeasureBody`. `MeasureBody` reads each cell through the grid's checked `CellText` and `CellStyleIndex`. It remembers up to `kRememberedTexts` distinct text/style pairs, so a repeated text is not measured twice. For the fitted columns the whole body is measured a second time. For an id column, almost every text is new, so the set only grows and saves nothing.

My plan is to let callers say which columns are already fitted. `WidenToFit` and `FitReportToPaper` get an optional `body_fitted` list, defaulting to empty so existing callers keep their behaviour. `ColumnFitter` flags those columns and skips `MeasureBody` for them, but still measures outside the body: headers and merges down the column. This is sound only while the body is unchanged since the fit, and I'll document that contract. I could instead have the grid cache fitted widths and invalidate them on edits, but that touches every mutator for one hot path. A small helper in the layout code can call `AutoFit` and record the column.

The header is the tricky part. It gets wrapped after `AutoFit`, so it has to be measured again under its new style. Skipping it would leave a width narrower than a full measurement would give. For distinct texts, I'll count lookups. After `kDistinctProbe` of them, if at least three quarters were new, I stop remembering and measure each text directly. I'll also read `cells_` straight from `grid.Contents().cells`, and take wrap from the style record rather than calling `Wraps`.

Edge cases to cover: a body wider than its header, a header wider than its body that wraps narrower, a header that is one unbreakable run, and an empty column. Row heights must match as well, since `WidenToFit` heightens rows after widening. The row pass probably deserves a look too, so that merged cells still leave rows alone and row numbers still count.

The tests should fit a column, wrap its header, and compare `WidenToFit(g, {1})` against `WidenToFit(g)` on a copy. Widths and every row height must be equal for each of the cases above. A 20000-id column with the widest text near the end must still yield that width after remembering stops. A grid with a large merged cell, a larger font beside it, and row numbers shown should pin down that only the unmerged cell raises its row and that an empty row keeps the default height.